When a batch run finishes, the main window always shows "Done!" in the progress line and "Ready" in the status line, even if some outputs could not be written. An output folder on read-only media or a disk that fills up mid-run can make files fail silently, and the user is told everything succeeded. When a run ends with outputs that were not written, the window should say so: how many there were and the folder of the first one. That message should stay until the next run. A run that writes everything should still end with "Done!" and "Ready" as it does today.

Today `sendStatus` forwards every status through the window as an event carrying `entries`, `index` and `fileName`. `onStatus` rebuilds the status from those same three fields, and `showStatus` calls a parameterless `onRunEnded`. That handler sets the progress to full, writes `kTextDone` and puts `kTextReady` on the status label. So the end event carries nothing about failures, and the handler cannot tell a clean run from a broken one.

An end event has no use for entries, index or file name. I can reuse the event's first number and its text for the unwritten count and the folder, and leave the second number unused. That keeps a single event shape and needs no new window message.

`RunStatus` gains `unwritten` and `unwrittenFolder`. `ended()` takes them with defaults, so existing callers still compile. The counting itself belongs in the window's sink, which sees `fileFailed`. It resets on `kStarted` and counts only `kWriteFailed` and `kOutputFolder`. A corrupt picture or a skipped non-image is not an unwritten output. On `kEnded` it substitutes its own totals. `fileName` and `unwrittenFolder` are string views, so I need to check that the text stays alive until `onStatus` reads it. It probably does, because the sink owns the string.

In `onRunEnded` I take the `RunStatus`. When `unwritten > 0` I format the count into a pooled `StrBuffer` and fill `kTextDoneWithUnwritten` with the count and the folder. I deliberately leave the "Ready" status label alone in that case, because overwriting it would hide the failure. Otherwise I keep the old texts.

The header needs the new text id and the new signature. The task needs a `statusSink()` getter so a test can drive the sink directly.

Tests should pin down the following:
- Refused pictures and passed-over files do not count.
- Two write failures end with exactly "Done! Files that could not be written: 2 (folder)", naming the first folder.
- The dialog is no longer busy afterwards.
- A following clean run resets the count, shows "Ready", and "Done!" appears just before it.

A separate window test on a real read-only mount, skipped when none is given, covers a later file failing after the first one was written.